Callers that want a JPEG only as a thumbnail or preview still have to decode it at full size and scale it down themselves. That costs time and memory. They want to ask for a minimum size and get the picture decoded at a reduced scale no smaller than that. They also want to be told which reduction was used.

Today DecodeJpeg always builds a full-size picture. Decode sets up a Placement from the frame's own width and height and allocates that many pixels. The RowWriter and FrameDecoder then work on the full frame, so a caller wanting a small picture pays for every pixel. A JPEG can be decoded cheaply at 1/2, 1/4 or 1/8 size from the low frequencies of each block. Using that avoids the full-size picture entirely, which is better than decoding in full and downsampling afterwards.

I'll declare two functions. ChooseJpegReduction picks the largest of 2, 4 and 8 whose rounded-up upright size still meets the minimum, and falls back to 1. DecodeJpegReduced decodes at that reduction and reports it. The reduction is chosen on the upright size because orientation swaps width and height. DecodeJpeg becomes the case that asks for INT_MAX, so it always lands on 1. Decode needs a reduced output frame for the writer while the decoder keeps the full frame. The DLL wrapper has to change from a function pointer to a callable so it can pass the minimums through.

Tests should check the delivered size against the chosen reduction. They should also check that a reduced decode succeeds wherever a full decode does, and that stop requests are still honoured at reduced size.